The import dialog writes a decoded preview file for each source it shows in the waveform. These files are named after the process that wrote them. When that process is killed, its previews stay in the import work folder forever, because startup cleanup only removes the transcoder's output and the loudness samples of dead processes. The cleanup should also remove the preview decodes that dead processes leave behind, and leave everything else alone.

Today the preview path is built inside an anonymous helper, PreviewWorkFile, in the core's import code. It names files preview-<pid>-<n>.wav, with a per-process atomic counter. RemoveStaleWorkFiles matches only ^default-([0-9]+)(?:\.wav|-mono\.f32)$, so previews of a dead pid never match and never go away. I'll move the naming next to ImportOutputPath as ImportPreviewPath, so the name and its cleanup pattern sit together and the header documents both. Then the core calls ImportPreviewPath, and it no longer needs its DataFolders, QCoreApplication and atomic includes. The regex gains a second alternative, preview-([0-9]+)-[0-9]+\.wav. The pid then comes from whichever group captured.

The test should add a dead pid's preview-<pid>-2.wav to the removed list. For the kept list it should add three files: preview-1-4.wav (pid 1 always runs), preview-x-1.wav (not a number), and preview-9.wav (no counter part). Together these pin down that only well-formed names of gone processes are deleted.